The Connect and Buffer paths in the Desktop section of the settings are cut at 63 characters. A longer database path or data folder therefore quietly points at a different database or folder. These paths should be read in full and used exactly as written.

Right now Einstellungen_lesen reads Connect and Buffer with INI_direkt using a length of 64, so anything past 63 characters is lost before DBVerbindung_bilden or Files::aufloesen ever sees the value. Datenbank_bereitstellen reads Connect the same way, but it only checks whether the value is empty. The test for DBVerbindung_bilden currently expects a path of 71 characters to come back as lang.left(63), which hides the bug. The cause is the fixed read width, and DBVerbindung_bilden also cuts the path at 63 characters. So I will read these keys whole with INI_ganz rather than raising the limit, because any limit would fail again on a longer path. Userlogin keeps its short read.

In this test I change the expectation so the long path comes back unchanged, with a comment that the cut named another database. The settings tests need the same fix: an 80-character name inside the program directory, plus long absolute Connect and Buffer rows that must survive whole. The options dialog probably has to change as well. It should show a long data directory whole and write it back whole on Apply. With Buffer empty, it should show the folder in use as a placeholder and leave the ini value empty.